When a workflow step such as checking out, checking in, updating or relinking a story, or changing an assignment, runs through the shared command path, its undo/redo entry has no meaningful label. Users see a blank or generic step in the Edit menu. Each step should appear in undo history under a clear, human-readable name.

Right now `Process` creates the command for the given class and casts it to `WorkflowCmd`. It assigns `fDoc`, runs the caller's setup and sets the item list before calling `CmdUtils::ProcessCommand`. Nothing in that path gives the command a name. The undo step probably falls back to whatever default the host gives, which means nothing to the user. `Process` is the single place every workflow step goes through and it already has the `ClassID`, so I'll name the command there and leave the individual call sites alone.

I'll add a small mapping from each command boss ID to a fixed label. Unknown classes get an empty string, so a new boss degrades the same way it does today instead of failing. The name is wrapped in a `PMString` and marked non-translatable, because these are literal English strings and not string-table keys. Localizing them properly would mean adding string-table entries, which is more than this change needs. I set the name before `setup`, so a setup callback can still override it. A test should run each listed command and check that its name matches its label, and that an unmapped class leaves the name empty.